Three kernels each carry their own recursive template that dispatches the leftover rows of a blocked loop to a block sized to the exact row count, fixed at compile time. These near-identical helpers should be collapsed into one shared mechanism. The generated hot code must not change.

Today the plane loop, the small GEMM path and the depthwise path each handle the tail with their own helper: rest_rows, small_rest and dw_rest. Each one walks N down from R−1, compares the runtime count to N, and calls the block function with N as a template argument. The three differ only in which block function they call and which arguments they pass along, so every new blocked kernel would have to copy the same pattern again. I'll put one template, with_count<N>, in the shared kernel header. It calls a functor with std::integral_constant<int, n> when 0 < n ≤ N and does nothing otherwise, which keeps the old behaviour of doing nothing when the count is 0. Each call site then passes a generic lambda that reads decltype(n)::value.

The catch is inlining. The hot loops are cloned for AVX-512, AVX2 and baseline. The helpers are NN_INLINE so they are inlined into each clone, and a plain lambda call operator might not be. So I'll add NN_INLINE_LAMBDA, an always_inline attribute placed on the lambda. I'm also including <type_traits> for integral_constant. To test this, each kernel's output should match for row counts from 0 up to a few past a full block, so every tail size runs. I should also check that the single-build mode still compiles.